Two kinds of picture are handled wrongly today. First, a HEIF grid can state a small size, such as 800 wide, while its tile data add up to a much larger canvas, 24000 x 24000. Drawing such a picture should be refused just as an over-limit stated size is, and the error message should give the real size. Second, grey PNG and TIFF pictures that carry a grey ICC profile should have their levels converted through that profile. The result should be equal red, green and blue, matching what the profile says rather than the raw values.

The existing test for the HEIF decoding limit covers a single file, heic-too-large.heic. It checks that Width() reports 9000 and that drawing throws EInvalidGraphic with "9000 x 8000" in the message. That proves the limit works when the stated size is too large. It says nothing about a grid whose tiles build a canvas larger than the stated size. The limit check probably compares only the stated dimensions, so such a grid gets through. The fix probably has to compute the canvas size from the grid's tile layout and rows and columns, compare that size against the limit, and report it in the message.

I turn the test into a table of cases, each with a file, an expected Width() and an expected size string. The new grid file states 800 as its width, but the error must name "24000 x 24000". For the draw I use an origin of -100, -100 with a 600 x 600 area rather than -4000, -4000. That area overlaps the 800-wide stated picture, so the refusal has to come from the canvas check and not from drawing an empty region. Loading must still read only the header and succeed. Only drawing throws.

For grey pictures with a profile, the decoders probably apply ICC profiles only to colour sources and draw grey with its profile as if it were untagged. A hand-written expected output would be fragile. Instead I build the reference from the same grey picture without a tag, png-grey.png, drawn plainly. I then pass each scan line through TColorConversion::ToSrgb, built from gray-linear.icc with TColorSource::GrayAsBgr. This pins down that the tagged pictures go through exactly that conversion, with zero differing pixels. A second check requires more than 1000 pixels to differ from the plain render. Without it, a profile with no visible effect would pass the test trivially. Both png-grey-linear.png and tiff-grey-linear.tif must match, so both decoders need to hand grey data with the profile to the conversion.

Other things change too. The new fixture files must exist: heic-grid-large-canvas.heic, png-grey-linear.png and tiff-grey-linear.tif. The profile is read from the binary directory under tests/e2e/metadata, so the build must put gray-linear.icc there. ASSERT_NE on the conversion stops the test early if the profile cannot be read, instead of failing with a confusing comparison.